The recording display used in headless tests does more than record. Besides capturing modal windows, their texts and fonts given to controls, and faking a desktop frame and other programs' windows, it can also pretend to have a screen. That means a GUI thread, a wait that sleeps until woken, and a screen rectangle. This makes a test double harder to read and reason about. It should go back to being a plain recorder for tests that run without a screen, and its header comment should say so.

Today RecordingDisplay overrides HasScreen, IsGuiThread, PumpEvents, Wake and ScreenRect. A `screen` flag, off by default, switches this on. When it is set, the thread that built the object counts as the GUI thread. PumpEvents waits on a condition variable until the deadline or until Wake bumps a counter, and ScreenRect returns a fixed 1280×1024 rectangle unless a test changes `screenRect`. All of that needs a mutex, a condition variable, a thread id and a wake counter. These, plus the chrono, condition_variable, mutex and thread headers, exist only for the fake screen.

I plan to drop the whole fake screen. I will not keep it behind the flag, because even switched off it puts threading state into every instance and invites tests to lean on timing. What stays is what the class is really for: the `modals` and `fonts` records, FrameInsets returning `frame` for top-level windows and zero insets for child windows, and the foreign window with `foreignClass` and `foreignRect`. I will reword the header comment to match, and cut the includes down to what the remaining members use.

Two things need checking before this lands. First, the base `platform::DisplayBackend` must have usable non-pure defaults for the five methods. Those defaults should behave as no screen, with IsGuiThread false, so the double still compiles and acts as a headless backend. Second, any test that sets `screen = true`, or reads `screenRect`, no longer builds. I will find those tests and either rewrite them for the headless path or move them somewhere a screen really exists. Afterwards I expect the existing modal, font and frame-inset tests to pass unchanged. No test should construct the display expecting a screen.